When tests are received from the tester, the progress window's caption never says how many tests the tester announced. The user has no idea how large the transfer is or how long it may take. The caption should add that count to the localized title, using a localized word for "tests", for example "Receiving the tester memory (3 tests)". The upload road test should confirm this. The same test also has to keep selecting sites in the upload list dialog, whose list control is changing.

The fixture's destroy-progress callback only resets the `CProgressDialog` it owns, so once the upload finishes the test cannot see what the window said. Reading the title when the dialog is created would not work either. The count comes from the tester later in the transfer, so the caption I want to check exists only near the end. That is why I read the title inside the destroy callback, just before the reset, and store it in a new fixture member. I guard the read with a null check in case the callback runs when no dialog was made.

To keep the expected string exact, the test sets the strings for `kUploadProgressTitle` and `kUploadTestsWord` before opening. That pins down the words; the expected string also assumes how the parts are joined: the title, a space, then the count and the word in parentheses. With the scripted tester announcing three tests, I expect "Receiving the tester memory (3 tests)". I put this check right after the one that asserts a single upload dialog appeared, so a missing or malformed count fails with a clear message. I still need to confirm that the code building the caption uses these two string ids and this format, and does not pluralize in another way.

The list dialog's `List()` probably becomes a tree widget now, not a list widget, so `count()` and `item(i)` no longer exist. The modal script should walk `topLevelItemCount()` and select with `topLevelItem(i)`. I take the row text from the control's `Rows()` accessor, which I expect to return the same tab-separated "SITE name\t…" strings the prefix match depends on. That way `listRows` and the picking logic stay as they are.

The runner now gives the serial driver a `CBusyAnimation`. This fixture builds its own `CSerialDriver`, so I should check whether the driver accepts having no animation set.